The untrusted-content tests only notice loopback contact that arrives as a readable HTTP request. A page asking for an https picture or background on this machine sends a TLS greeting, not a request, so it goes unseen. The tests should show that no connection reaches the listener at all.

Today ServidorHTTPPrueba exposes only peticiones(): what it hears is whatever leerPeticion managed to parse. An https load aimed at 127.0.0.1 opens a connection, accept4 takes it, and the client sends a handshake record. That record never becomes a PeticionHTTP, so a test asserting "nothing heard" passes even when the connection was made. I want the server to count every accepted connection, whatever arrives on it, and expose that count through a const accessor returning std::size_t (hence the <cstddef> include). The counter has to be a std::atomic, because servir() increments it on its own thread right after accept4, while the test reads it from another.

I keep this separate from peticiones() rather than inventing a fake request entry for non-HTTP traffic, so "requests" keeps meaning parsed HTTP. A connection that sends nothing also counts, which is what the tests want. Alongside this, leerPeticion closes at once on a leading 0x16 byte, since a TLS client would otherwise sit waiting for an answer. The content test should then expect zero connections after the https cases, including the hexadecimal 0x7f.1 host, in both the renderer and the editor.